Calling the function that registers all forms of forms/ replaces any form already registered under the same name, so a test's own factory for, say, frmKat5 is lost once it runs. An earlier registration should survive; only missing forms should be filled in.

Today FormulareRegistrieren registers the empty forms unconditionally. frmKat5 and frmKat6 go in through the index overload (4 and 5) and frmKat7 and frmKat8 by name. A second call is harmless only because it writes the same factories again. A test that first registers its own factory and then calls FormulareRegistrieren, probably through some setup path, has it overwritten. I want "register if absent." So I add a local helper, fehlt, that looks up the entry in Liste() by name and sets fabrik only when the entry has none. The public FormularRegistrieren stays an overwrite, which explicit callers expect. All four empty forms now go in by name, and the category-form comment follows that pattern.

Using operator[] creates an entry when none exists. An entry with other fields but no fabrik simply gets one. I still need to check that the index overload does nothing beyond mapping the index to the name, so Formular(4) and Formular(5) still find frmKat5 and frmKat6. The header comment needs updating too. A test should register a custom frmKat5, call FormulareRegistrieren twice, and check that the custom factory is still used and that the other forms are registered.